Two failures of the client around a dying edge connection need fixing. First, if the edge drops the connection while the client is still waiting for its authentication verdict, Connect should fail at once with "authentication failed: connection closed". Today it probably keeps waiting until the verdict timeout runs out. Second, when the edge sends a WebSocket close frame and then resets the TCP connection instead of finishing the close handshake, the "Connection lost" log line should still report the close code and reason the edge sent, not the reset. Both matter during edge restarts.

Two paths are involved, and I need to trace both in the client. In the first, after sending the AuthRequest, Connect waits up to Timings::AuthVerdictWait for a reply. I suspect the connection's read side ending does not wake that waiter, so a closed connection only shows up as a timeout. In the second, the read loop receives the close frame and starts answering it. If the peer then resets, the error that finally comes out is probably a reset or EOF, and whatever close code and reason were already read get lost before the "Connection lost (slot N): ..." line is formatted.

For authentication, the fix I want is for the end of the connection to count as a verdict: the waiter completes with a failure worded "authentication failed: connection closed", and does not fall back to the generic timeout. Shortening the timeout would only hide the problem, so I'd rather tie the waiter to the connection's lifetime. Cancellation by the caller must still report ErrorKind::Cancelled, as the existing CancellingTheCallerEndsTheConnect test expects. A dropped connection and a cancelled caller have to stay separate outcomes.

For the close frame, the reason should be kept as soon as the frame is read. When the read later fails, the logged message should prefer that close, worded as "websocket: close 1000 (normal): edge restarting", over the transport error. The existing rule from CloseFromTheEdgeIsLoggedUnlessGoingAway still applies, so going-away closes stay unlogged. Code 1000 is not going-away, so it is logged.

Testing the first fix is easy with the existing fake edge. I set NeverAnswerAuth and raise AuthVerdictWait to 60s, far beyond kWait, so only the closed connection can end the wait. I run Connect on a std::async, wait until one AuthRequest has arrived, call DropSlot on the only slot, and then expect the future to become ready within kWait with exactly that message.

The second fix needs an edge that misbehaves on purpose, and the shared fake edge probably finishes close handshakes properly. So I'll write a small scripted edge in this file. It makes blocking socket calls on its own thread. It accepts one TCP connection and does the WebSocket accept, reads the authentication request, and answers with a successful auth RawMessage. Then it writes the close frame by hand, opcode 0x88 with a one-byte length. It has to be hand-written because a beast stream's close would wait for the client's reply. The one-byte length limits the reason to short strings, which is fine for "edge restarting". After that it reads a single byte, so it knows the client has started its reply. Then it sets linger(true, 0) and closes the socket, which turns the close into a reset. The destructor calls ::shutdown on the acceptor's native handle before joining, because closing the descriptor would not wake an accept that is still blocked. This needs the extra includes: sys/socket.h, the asio io_context, tcp and write headers, and beast's flat_buffer and websocket stream.

The test points a config's ServerURL at this edge. It expects Connect to succeed and waits for one disconnect. Then it pins the "Connection lost" lines down to exactly one: "Connection lost (slot 0): websocket: close 1000 (normal): edge restarting". Checking the whole vector, not just a substring, also catches a second line that would appear if the reset were reported on its own.